The weather setup accepts a lowest wind layer below 1000 ft. It should raise that layer to 1000 ft and move the layers above it up with it, so they stay stacked. The runway condition list should read wet when the sea-level temperature is above 0 °C and frozen (snow) at 0 °C and below; the boundary must be exact. The random-weather test should use a seed that produces stormy weather, so that path is covered.

The existing test in DateWeather already checks that wind layers stack and that rain sets runway_friction. It never puts the lowest layer very low, and it never checks which runway condition text the screen shows at the freezing point. The setup code needs a floor on wind_altitude_msl_m[0] of 1000 ft, which is 304.8 m. When it raises that layer, it should shift the higher layers by the same amount rather than clamp each one alone, so their order and spacing hold. I also need to look at how the condition list chooses its label from temperature_sealevel_c. The rule is wet only when the temperature is strictly above 0, so 0 itself counts as frozen. A loose comparison there is an easy off-by-boundary mistake.

The tests should set the lowest layer to 500 ft, run SETUP_weather, and expect 304.8 m. With runway_friction at 1, they should print the screen and expect "Wet" at 0.5 °C and "Snow" at 0.0 °C. RandomWeatherDrawsInItsOrder mirrors the UTIL_rand sequence, so it only exercises whatever the seed draws. I'll switch the seed from 2024 to 4, a draw where the first cloud type is held at 4. That way the stormy path runs, and the precomputed r[] values still match the order of draws.